Two unrelated functions share the name draw_picture. One paints a captured CRT picture with its blink phases and panning. The other returns a whole picture_page image. The low-level frame painter is called render_frame. The overlapping, mismatched names make call sites hard to read and easy to confuse. Give each painting function a distinct name that follows one consistent vocabulary.

Right now draw_picture is overloaded. The crt_picture version joins the program's font with the ROM font and sets blink_visible from characters_on. It calls render_frame directly when the picture has FRAME_COLUMNS columns. Otherwise it renders one column wider and copies each line from the wide buffer starting at pel_panning. A separate draw_picture takes a picture_page and returns a vector. Both sit beside paint_picture and render_frame. A reader at a call site such as the sixel or kitty screen cannot tell which one is meant without checking the argument types. I want one verb, "paint", with names that say what gets painted: paint_frame for the cell painter, paint_crt_picture here, and paint_whole_picture for the page version.

Keeping the overload would be simpler, but it is the confusion itself, so I'm renaming. Behaviour stays identical, including the panning copy. Everything that calls these has to follow: the headers, the window host, the kitty and sixel screens, the picture_page painter, and the tests. The existing CrtPicture tests on the cursor, fonts, line graphics and panning should pass unchanged apart from the names they call.